The converter can only print its human-readable listing (or a CGI page) of a program dump. Scripts and other tools that want the decoded program have to scrape that text. That is fragile, and fatal-error messages end up mixed into the same stream. I want a `--json` command-line option that writes a JSON document of the decoded program to standard output instead of the listing. Standard output should carry either the complete document or nothing, so that it can be piped straight into a parser. Error messages go to standard error. Saving the algorithm text file with the `a` option should keep working in this mode.

Today `convert` reads the file and always hands it to `writeListingOfFile`. That function finds the dump by skipping a leading 10-byte message when the byte at `kLeadingMessageBytes - 1` is 0xF7. It checks `isProgramDump`, and on failure writes its diagnostics into `out` alongside the listing. Inside the linkage section, `writeLinkageSection` both renders the linkage lines and opens `U<n>.atx` itself when the save option is set, reporting a failed open on `out`. None of that fits a machine-readable mode. Errors must go to `err`, and the file save cannot depend on writing a listing section.

I'll add a separate `writeJsonOfFile(out, err, ...)` next to the listing writer and choose between them in `convert` on `options.json`. I won't thread a json flag through `writeListingOfFile`, which is full of listing and CGI concerns like HTML escaping and page prologues. The dump-finding expression moves into a small `findDump` so both paths agree on the leading-message rule. The JSON path bails out early with exit status 1, leaving `out` untouched, in three cases: the bytes are not a program dump (`kNotADumpLine`), the structure cannot be read (`kStructureErrorLine`), or the decoded program has `doesNotMatchAlgorithm` (diagnostics to `err`). Only after all three checks does it render texts and call `writeJsonDocument`. Comment facts are read only when `withCommentBlocks` is set and passed as a nullable pointer.

For the text file, I'll pull `renderAlgorithmTextFileName` and `saveAlgorithmTextFile` out of the linkage code. That lets the listing section and the JSON path share them. The save also returns false on a short write or a failed close, not just a failed open. In JSON mode the save is done only for user algorithms (`layout.isUser`). A failed save prints the error to `err` and sets status 1, but the document is still written. Elsewhere, `RunOptions` gains `json`, `--json` joins the long options with an `applyLongOption` hook, and `LinkageRow` records the index of its link record, probably for the JSON output.

Tests should pin down several things. A valid dump with `--json` gives a document on stdout and nothing on stderr. A non-dump or a structure error gives empty stdout, the message on stderr, and status 1. A dump with the 0xF7-terminated leading message decodes the same as one without it. An unwritable `.atx` still yields the document but returns 1. The listing path's output stays as it was.